When the companies form's map button or its website field can't hand the address to the desktop (for example, no web browser is configured), the user sees no explanation or only a generic "not a web address" message. The real reason the hand-off failed should be shown in an error box.

Right now FormCompanies::openMap declares an error string but never passes it to Desktop::openUrl, so showError gets an empty message. openWebsite presets the error to "\"%1\" is not a web address." and shows that text even when the URL is valid and only the desktop hand-off failed. The menu form's web links and quick-start/FAQ entries call Desktop::openUrl and ignore the result entirely. The fix is to pass &error into Desktop::openUrl in both companies methods. In openWebsite the preset text stays for the invalid-URL case, because the || short-circuits before the call, and openUrl's message overwrites it otherwise. For the menu, a small helper that shows MessageBox::critical keeps the three call sites consistent.

Tests should use the fake desktop's failure string. On the companies form, clicking CommandMap shows exactly that text. Double-clicking TEXT12 with "www.acme.example" produces a second box carrying the same text, not the "not a web address" one. Afterwards the failure must be cleared so later tests aren't affected.